The test helpers that strip a tag from an NBT record, or append a child to a compound, read through a pointer into a parsed tree that is already gone. This is undefined behaviour and can give wrong offsets or crashes. The helpers should work reliably.

Both `withoutTag` and `withTagAppended` call `worldreader::parseNBT(record)` and then call `find(path)` straight on the temporary result. The temporary `TestTag` is destroyed at the end of that full expression, so `tag` and `compound` are left dangling. The code then reads `payloadOffset`, `payloadSize` and `name.size()` through pointers into freed memory. That it seems to work now is luck, and it depends on the allocator or on sanitizer settings.

The fix is to keep the parsed root in a named local, `root`, for the whole function and to search from that. I also considered copying the found tag by value. That works too, but it copies the subtree and gives the "not found" case a different form. Keeping the root alive is the smallest change and keeps the null check as it is. Nothing else in these helpers changes: the offset arithmetic stays the same. A test run under AddressSanitizer that removes a nested tag and appends to a compound, then reparses the result, should show this.